Several source lines run past the column limit the project's formatter enforces, and in the test sources some includes are out of alphabetical order. In the next-number routine of DatabaseNumberingService, the UPDATE, INSERT and SELECT statements on KV04_NUMERATORI sit on overlong lines. Reformat these and the other affected spots to the project's style, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In NextNumber, the retry loop opens a TransactionScope and runs an UPDATE that increments KV04_ULTIMO. If that UPDATE touches zero rows, it INSERTs a fresh numerator row with KV04_ULTIMO set to 1. It then reads KV04_ULTIMO and KV04_PREFISSO back through a Recordset, trims the prefix into prefix_ and commits. The logic is fine. The problem is three call expressions that run past the column limit. The test files have the same issue, and one of them also keeps a block of includes out of order. What is wanted is to bring everything in line with the formatter's output rather than hand-picking where lines break.

I will wrap only at argument, operator, member-call and string-literal boundaries. The SQL text must come out exactly the same, so when a literal is split it becomes adjacent string pieces that concatenate to the original, including the spaces inside quotes. Moving a QStringLiteral onto its own line also leaves the .arg chain and its argument order unchanged. Reordering includes could expose a hidden dependency on include order, so the test targets need to be rebuilt. No new test is needed: the existing numbering and dialect tests should pass unchanged, and that confirms the reformatting changed no behaviour.